Reconciling the archives has to treat sites whose names differ only in letter case as distinct. "Nord" and "NORD" each own classes and rows in the print table. Both must survive with their own data. A third spelling such as "nOrd" that has no classes of its own must be dropped like any site without classes. It must not be kept, or matched to the others, because its name is theirs in other capitals. Running the reconciliation again must change nothing.

ConfrontaArchivi aligns the register, the site rows in scuola, and rows that name a site, such as Stampa.aliasscuola, with the class tables that actually exist. The existing test shows that a site survives when it has classes and is dropped when it has none. What nothing pins down yet is how alias comparison behaves with case. The database and its identifier handling may compare names without regard to case. If so, "nOrd" could borrow the classes of "Nord" or "NORD", or the two real sites could collapse into one, and rows could be reassigned to the wrong spelling. Old data really does hold a "NORD" site alongside "Nord", so the alias is the key and has to be compared exactly. Any lookup or delete that goes through a case-insensitive path probably needs a look.

The test should build "Nord" and "NORD", each with one class, plus a bare "nOrd" site, and give each a Stampa row. It should run ConfrontaArchivi twice to pin that the result is idempotent. Then it checks the same three columns. scuola.aliassede, TabClassi.alias and Stampa.aliasscuola should each read exactly ScuolaDiRiserva, Nord, NORD, in that order. That proves the classless spelling is dropped everywhere and neither real site loses rows to the other.